Dropping a deeply nested value crashes the runtime. A list nested a million levels deep, or a long chain of code blocks each capturing the previous one, overflows the stack when it is let go. Such values take only a few lines of script to build, so releasing them must work at any depth.

Today List is a plain struct holding a std::vector<Value>, and it has no destructor of its own. When the last reference to an outer list goes away, its vector destroys each Value. A Value holding a list then destroys that list's vector, and so on. The recursion depth equals the nesting depth, so a million levels exhaust the stack. CompiledBlock's captured_ vector has the same problem when blocks capture blocks.

My plan is one shared helper, ReleaseNested. It takes a vector of values, replaces the lists, evaluators and objects in it with NIL, and hands them to a queue. If a release is already running, the values join that queue; otherwise the call drains a queue of its own. This keeps stack use bounded without making each container type hand-roll its own iterative teardown. The helper has to be noexcept because destructors call it. List gets a declared destructor that calls it on items, and ~CompiledBlock calls it on captured_. Other containers of values probably need the same hook and still need a look. The test should build both shapes a million deep, check that they still evaluate correctly, and then clear memvars so that the actual release is exercised.